We need a new Software Download dialog, which pushes CTV and LQB images to the devices in a chassis. It needs the same chassis tree with its "Cable Modem Termination System" label, the same box-click toggling, and the same "All LQB" and "All CTV" tick-all checkboxes that the Reboot dialog has. Both dialogs should look and behave the same, and that setup code should not be copied into the new dialog.

Right now CRebootDeviceDlg::BuildControls builds everything itself. It adds the label and a QTreeWidget tagged kTree, then loops over kAllLqb and kAllCtv to make two checkboxes, each wired to TickAllTreeItems with a cards flag. Separately, the constructor connects TreeBinding's boxClicked to ToggleTreeBox. The software download dialog wants exactly this block, except that it puts its image path rows between the tree and the tick boxes. A single all-in-one helper therefore won't fit, so I'm splitting it into two free functions in the chassis operations code. AddChassisTree creates the label and tree, sets the tree's control id, and also makes the boxClicked connection, which means the Reboot constructor no longer does that. AddTickAllBoxes creates the two checkboxes. Both functions take a CChassisViewBaseDlg so they can reach TreeBinding() and Tree().

The shared code uses the numeric ids 1172, 1169 and 1090. These probably match kTree, kAllLqb and kAllCtv, and I need to confirm that, because Tree() and other lookups find controls by id. The connection's context object is the dialog, so the lambdas go away with it. Tests should check that in both dialogs, clicking a tree box still toggles the item and each tick-all box ticks only its own kind of item.